When the engine's answer arrives, its move is not played at once. It waits behind any keys the user pressed while the engine was thinking, and those keys can move the cursor off the engine's squares first. The engine's move should be played in the same frame its answer arrives, exactly as Enter on the board would play it.

Right now EngineMoveArrived sets Cursor.SelectedX/SelectedY and Cursor.X/Y from the packed move. It then calls KeyDown(kKeyEnter, 0), which puts an Enter behind whatever is already in the key queue. Only after that does it call MoveTaken and AbordMoveSearch. If the user pressed arrows during the search, those keys are handled first and shift Cursor.X/Y, so the Enter lands on the wrong square. Even with an empty queue, the move only starts a pass later. Reordering the queue would be fragile. Instead I'll skip the queue: after MoveTaken and AbordMoveSearch, I call ScreenChanged, set engineEntry_, and call EnterOnBoard directly. EnterOnBoard is the same path Enter takes on the board, so the referee check and the drop-on-refusal behaviour stay shared.

The tests need updating. In the played-move test, I queue two Right keys while the engine thinks, then expect a figure to be busy in the same pass the answer arrives, and expect e2e4 to land correctly. In the refused-move test, the selection should be cleared after a single pass. The arrows are still queued and will be handled after the move, which is acceptable.